A skinned button whose left press is dragged off it and released elsewhere can be left looking pressed. The same happens when another window takes the mouse while the press is held. The release can also be mistaken for a click. This already happens when the release lands away from the button with no mouse move in between. While the press is held, the button does not keep the mouse, so moves and the release outside it never reach it. Any left press that ends off the button, or loses the mouse, should return to the normal look and give no click. That applies to the plain button, the check box and the combo box alike, and a real click must still click.

Right now XButton::OnLButtonDown calls Press and returns, and nothing holds the mouse for the press. Once the pointer leaves the button or the host window, further moves and the release go elsewhere. The button only learns the press is over if an OnMouseLeave happens to arrive. OnLButtonUp ignores the point and calls Release, so a release outside the button with no move before it is taken as a click. XCheckBox and XComboBox override OnLButtonUp in the same way, so they share the fault.

My fix is that a left press in the client area captures the mouse through the control's CaptureMouse, and only when Press actually set pressed_. I add a GiveBackMouse that clears the control's capture and drops the top skin's capture if it still points at this button. I also add EndHeldPress(point), which each OnLButtonUp calls first. If the button has no capture, the press stands. Otherwise it checks whether the top skin's CaptureControl is still this button, because if not, another window took the mouse. It then gives the mouse back and returns true only if the skin still held the capture for this button and the point, shifted by Rect().left and Rect().top, hit-tests on the button. In the other cases it runs OnMouseLeave, the existing cancel path, and returns false.

I considered handling this only in OnMouseLeave, but a release with no move and a stolen capture would slip through. OnMouseMove also handles the case where a captured move lands off the button: it gives the mouse back and leaves, matching the existing rule that dragging back in does not re-press. Reset has to give the mouse back as well, so a reset in the middle of a press doesn't leave the skin capturing a dead control.

The tests should cover several cases. A release off the button with no preceding move gives no click. Real input dragged off within the window and out of it ends in the normal state with GetCapture not the host. SetCapture by another window mid-press cancels the press. A plain click still fires once and ends hovered. The check box keeps its state and the combo box stays closed when the mouse is taken.